There is no way to check a station's result log against the database without writing to it. `kbupdate results` can push a log and summarize, but nobody can find out which logged units are missing from the table or hold other values. We want a read-only `kbupdate results check` that notes each such row by its line number and exits non-zero when any are found.

The header today declares `PushLog` and `Summarize`, and nothing that compares a log with the table and leaves the table as it is. I want a declaration for `CheckLog` next to `PushLog`, with the same `UnitStoreOptions`, log path and `StoreRefusal` out-parameter. It takes its own counts struct that separates same, missing, differing and unreadable rows, since the command prints those totals and exits 1 when any are missing or differing. The push path's `pg::DifferingColumns` can already name the columns that differ, but it cannot tell a missing row apart from a matching one. I will give it an optional `present` pointer so the push callers stay as they are.

Edge cases. If the table does not exist, every row counts as missing and the run is not refused. A cut-off last line counts as unreadable. Open or read errors on the log map to `Usage`. The build without a database also needs a stub that returns `NoSupport`. Tests should pin the per-line notes and each counter.